The catalogue test fixture's server has a fixed lifetime. That is long enough for short unit tests, but an end-to-end test that drives the whole app through the Cloud Scene Browser needs the server to stay up much longer. Tests should be able to ask for a longer server lifetime, and existing tests should keep their current behaviour.

Right now CatalogueFixture's constructor takes only an optional TLS setting. It builds its HttpFixtureServer from the answer handler and that setting, so the server's lifetime comes from the server's own default. A new app-window test launches the real app, opens the browser sheet, types a search and waits on UI polling before running a download. That whole sequence can easily take longer than a server meant for quick unit tests stays alive. If the server goes away partway through, the test fails for reasons unrelated to the app.

I'm adding a std::chrono::seconds lifetime parameter to the constructor, defaulting to 20 seconds in the header, so current callers compile and behave as before. The header needs the chrono include. The constructor passes the lifetime through to HttpFixtureServer, and to reach that argument it also has to spell out the 200 that sits before it. I should check that 200 matches the server's existing default there, probably a timeout or limit, so nothing else changes. The new test asks for 120 seconds and relies on the fixture's server staying up through the complete browse, search and run flow.